When the worksheet preview shows a page at less than half its real size, thin lines such as the cloze gaps and the answer boxes drop out, so the preview no longer looks like the sheet that will be printed. Every thin line should stay visible in the scaled-down preview, however small it is shown.

Right now WorksheetPagePanel::paintEvent turns on SmoothPixmapTransform and draws m_page straight into the target rect inside the kRand margin. The painter's filtering only blends a few neighbouring source pixels for each output pixel. Once the shrink factor drops below one half, a one-pixel line can fall between the sampled rows and disappear. I'll downscale once with QImage::scaled and Qt::SmoothTransformation, which averages every source pixel, so a thin line survives as a light grey row. The result goes in a new m_shown member. It is rebuilt only when the target size in device pixels (target size times devicePixelRatioF) changes, so scaling doesn't happen on every paint. I tag it with that ratio and draw it at the target's top-left. If the size is empty I skip the rescale. setPage must clear m_shown so a new page is scaled again.

The test builds a 1001×1625 page with black one-pixel lines every 23 rows, starting at row 40 and stopping before 1600. It shows the page in a 440×690 panel, grabs it, and checks at column 220, within ±2 rows of each line's expected position, that some pixel's gray value is below 235.